The screen fade image is a single colour (black at some alpha), yet it is kept as a full 32-bit pixel buffer the size of the picture. Every fade step rewrites every pixel. That costs memory and time on each change of fade alpha. The fade should look exactly as it does now, but a fade change should no longer touch every pixel, and the image should use much less memory.

Today set_fade_alpha clamps alpha to 0..255 and builds the value: black with alpha in the top byte, or 0 when alpha is 0. It then fills all mWidth*mHeight 32-bit pixels with that value via GetPixels and calls OnPixelsChanged. Since the image is one colour, a palette plus one index byte per pixel holds it in a quarter of the space. A palette image whose palette entries all hold the fade value shows that colour whatever the index bytes are. So changing the fade only needs the 256 palette entries rewritten, then OnPixelsChanged.

I keep the old path as a fallback. When mPalette and mIndices both exist, I fill the palette. Otherwise I fill the pixels as now and then call Palettize, so the next change takes the cheap path. Filling all 256 entries, not just index 0, avoids any assumption about which indices Palettize chose. I still need to check that Palettize actually frees mPixels and that drawing reads from the palette. A test should pin that two fade changes in a row give the right colour and alpha, including alpha 0 (transparent) and 255.